The byte-assembly expressions in the interpreter's push decoding are wrapped oddly. The float case, the 32-bit integer case and the two halves of the double case each split a single OR-chain across two lines and leave a dangling continuation. This does not match how the rest of the project is formatted, and it makes these near-identical reads harder to compare at a glance. I want these expressions laid out consistently with the project's formatting style. Behaviour must not change at all.

In doPush, cases 1, 6 and 7 build values from little-endian bytes. Each one ORs four shifted bytes together into a uint32_t or uint64_t. Right now the initializer starts on the same line as the declaration and breaks partway through, after the third term. The fourth shifted byte ends up alone on a continuation line, aligned under the first operand. This is purely a layout issue. The likely cause is that a different column limit or wrapping preference was in effect when the code was written, and it disagrees with what the formatter now produces.

My fix is to break right after the equals sign and put the whole four-term expression on one indented continuation line. That way each read is a single visual unit, and the hi and lo words in the double case line up under each other, which makes it obvious they differ only in the byte offsets. I considered pulling the repeated pattern into a small helper for reading 32-bit little-endian values. That would be a real refactor, though, and the goal here is formatting only. So I'm leaving the structure alone: the need() checks, the pointer advances and the memcpy reinterpretation stay exactly as they are.

Because only whitespace changes, the tokens stay the same. The order of operations, the shift amounts and the high-word-first layout for doubles are all unchanged. Existing decoding tests for float, double and 32-bit integer pushes should keep passing unchanged. Other spots in the project may have the same wrapping, and running the formatter across the project would probably catch those too.